The window benchmark still reaches into the equalizer manager's device link to ask whether live edits are queued to the box and whether commands are still unfinished. That couples it to an internal we want to hide from outside code. It should ask the session instead and keep measuring the same thing.

In BM_UndoRedoStepInTheWindow the benchmark first waits until core.Link().QueueEnabled() is true and the current profile's model is qb::kBoxModel. After the timed loop it waits for core.Link().UnfinishedCommands() to reach zero. Both checks go through Link(), and Link() is being taken out of reach for normal callers. Tests that still need the raw link now go through the test-access helper. Session code and the other benchmarks now ask Session() for the open state and the pending-command count. This benchmark wants facts about the session, not the link itself, so the right fix is to ask the session, and using the test-only access here would be wrong.

I replace the first check with core.Session().LiveEditsReachBox() and the second with core.Session().CommandsPending() == 0. The model check and the "no connection" skip stay as they are. I still need to confirm that LiveEditsReachBox means the same thing as the queue being enabled. If the session answer only turns true later, the wait gets longer but the timed step should not change. A run should still connect, and it should still drain afterwards without hanging.